The PCA window lets a user change table values by dragging points or by key edits, but a mistaken edit cannot be taken back. Ctrl+Z should undo the latest edit and a redo key should bring it back. If the edit was made from the components view, undoing it should return to that view. The chart's description should tell screen-reader users what was undone or redone.

Today ApplyPendingEdit writes the new value straight into Table and forgets the old one. PunktU wipes the components picture when Kl_A is hidden, so the view the edit came from is lost too. There is nothing to undo with. I am adding an EditHistory member, and each applied edit is recorded with its observation, variable, old value, new value and a flag saying whether it came from the components view. The flag is set in PunktU, where that view check already happens, so I reuse the check instead of working it out again later. The form gets Cofnij and Ponow, wired to OnUndo and OnRedo in the constructor. Their shared display work goes in ShowEdit, which takes the edit, the value to show, the view and a done-verb.

A mouse press that has not been released must block undo and redo, just as it blocks KeyEdit. So I am moving that condition into PressPending and using it in all three places. To keep the description of an undo in step with the cell names, I am pulling CellName out of the description code. LastChange is put in front of the status in Opis, and it is cleared on a new press (Punkt) and when the components view is shown again (PCA). Tests should check that undo puts back the exact old value, that redo applies it again, and that a components-view edit brings that view back. They should also check that nothing happens while a press is pending, and that the status prefix goes away after a new press.